The typical two-storey house that the report tests build has walls and columns but none of the other plan layers: no text labels, no free lines, no gable walls and no column of a special type. Plan-drawing tests therefore never touch those layers. A bug where one figure leaves a brush or pen state behind for the next one, as with axis lines whose gaps came out white or black, can go unnoticed. Tests need an easy way to give that house one figure of every missing layer.

BuildTypicalHouse fills every variant with a two-storey house of 60 walls. AddThirdStoreyLikeTheSecond copies the second storey upward. Nothing puts text labels, free lines or gable walls into the model, and no column there has a non-default type. So whatever the plan draws for those layers, and whatever drawing state they leave behind, goes untested.

I'll add a separate helper that tests call after building the house. I won't fold this into BuildTypicalHouse, because existing tests that count draw calls on the plain house would probably change their expectations. It only fills CurrentState, which is probably the state the plan draws from.

On the first storey I add four labels. One is horizontal and one vertical (the '@' prefix probably marks vertical text). One is a '*' north mark, and one is a label whose two points are the same. Then come free lines for styles 0 to 5, each with its own offsets and a colour masked to 24 bits, and two gable walls with shapes 0 and 1. I reset every record to its default before filling it, so nothing stale stays in the slot. I also bump each count, which assumes the arrays have room for these extra entries. That needs a check.

Setting Columns[v][1][0].Type to 3 makes a second-storey column run through the third storey, with a dotted ring. It is probably only meaningful when a third storey is added too.

Tests should draw every plan kind with these figures present. They should then pin down that pen and brush state doesn't leak between figures, for example that dotted and dash-dotted axis lines keep clear brushes.